Every regression module repeats the same group refusal messages (too few complete cases, or no X or no Y variable with nonzero SD) and the same fit-table notes. The copies drift apart and are costly to keep in step. One shared version is wanted, and the Hungarian wording that already differs between modules must be kept as it is.

Today PolRegRun::GroupUsable writes its own refusals. It rejects the group when completeCount is not greater than nx + ny, or when ny or nx is zero, and it picks the dependent or independent zero-variance message accordingly. WritePolRegFitTable and WriteFitTable each print the same English and Hungarian fit notes. They differ only in the NA indent ("   " against "  "), in whether the R^2+ and p-value lines appear (always in one, only with `blocks` in the other), and in the Hungarian St.hiba and R^2+ wording. I am declaring two helpers next to CompleteCount and LowerShortNames so every regression module can call them.

Instead of merging the Hungarian variants, I pass the differing Hungarian text in as parameters. This keeps every report byte-identical. The Hungarian lead before the case count is a parameter too, because other modules may word it differently; the English side is fixed. The helper returns true and writes nothing for a usable group. Tests should compare whole report output in both languages before and after. They should cover completeCount exactly equal to xCount + yCount, yCount zero, and xCount zero, and they should cover fit tables with and without steps. Other regression modules probably need a look for more copies to replace.